Windows built by the program itself, such as the workbench ones now opened from the start form, have no way to go through the message-box service. Tests cannot answer them with a responder, and with no display they would block. They should behave the way standard message boxes already do.

Today MessageBoxService::show handles the standard boxes. If a responder is installed, the responder answers. If no person can be asked, show returns the dismissed answer for the buttons. Otherwise a real dialog opens. A box the program designs itself, like the workbench dialogs, bypasses all of this. So a responder cannot script it, and on a headless run it would just wait. I want one entry point that takes a Box description plus a callable that builds and runs the real dialog. It makes the same three-way choice and only calls the callable as a last resort. Passing a std::function keeps the service unaware of each dialog's widgets.

The edge cases follow show. A Box with NoButton counts as Ok when working out the dismissed answer. The headless path prints the title and text to stderr before it returns, so the box is not silent. The responder gets the whole Box, so tests can match on its title or text. A test should check three things. First, an installed responder's answer comes back and the dialog callable never runs. Second, with no display, the result equals dismissed of the buttons, with NoButton treated as Ok. Third, with no responder and someone there to ask, the callable's answer is returned. The workbench dialog code probably still needs to be moved onto this path.